When a many-to-one run is asked for a sheet per file, the number of jobs given with -j is not passed to the sheet-per-file join, so it does not run its sources side by side the way the plain joined text does. Users who raise -j for a long list get no benefit in this mode. Sheet-per-file joins should use the requested jobs and still produce the same workbook as a serial run: same sheets, same order, same names, same messages, and no leftover temporary files.

Right now `ManyToOne` calls `JoinFilesAsSheets(host_, output, record_)` without `jobs_`. The text join in `JoinSideBySide` already runs turns side by side and keeps list order with `JoinedParts`. That class does two things at once: it makes each turn wait until the turns before it are done, and it appends the turn's part to the destination, wrapping any failure in "Cannot write … (the copy of …)". `JoinedPartGuard` marks skipped turns as passed, so a source that fails or is not joined does not block the ones after it.

The sheet-per-file join needs the same waiting but does not append a CSV part, so `JoinedParts` does not fit it. I will split the waiting out into a small ordering type, `ListOrder`. A scoped `ListOrderPlace` marks the index done when the turn ends, whether or not it joined, and `WaitForTurn(host, i)` keeps yielding to the host so a stopped run is still noticed. `AppendFile` stays as a plain function in its own file. `JoinSideBySide` then waits for its turn, appends, and builds the same error text itself, so its output and messages should not change. Then `JoinFilesAsSheets` can take `jobs_` and use the same ordering. That function still needs a look so it keeps its serial sheet order and naming. While moving `AppendFile`, I will also write the `copy_file_range` length as a `std::size_t` shift instead of an int one.

The jobs-versus-serial test should gain a sheet-per-file case. For every case whose only output is Joined.xlsx, it should check that the cells match the serial run, and the temp folder should still end up empty. I will shrink the big input from 50000 rows to 20000, and the split from 25000 to 10000, so the extra case stays cheap. The position checks then move to rows 20001 through 20008.